Gravity (32.17 ft/s²) and pi are typed out as literals or local constants across the benchmarks, tests and race-line code. We want one shared definition of these physical constants so the values cannot drift apart and the units stay consistent everywhere.

This benchmark's MakeCar passes the literal 32.17f twice. It goes once to CRigidBody::SetStepConstants as gravity, and once as the divisor that turns the 2500 lb weight into the mass handed to SetBox. Other places work the same way. Some benches keep their own file-local kGravity, and one test file its own kPi. The tests use a kTestGravity, and the race line uses a kRaceLineGravity. If any one of these is ever refined, the simulation and its checks quietly stop agreeing.

So I am putting gravity and pi in a shared units header. Each user includes it and drops its local copy. That is better than leaving each file with its own named constant, because those names are exactly what allowed the duplication. Here I only include the header and swap both 32.17f uses for kGravity. As long as the shared value is still 32.17, MakeCar behaves the same. Probably no new test is needed. The existing rigid-body and wheel tests should pass unchanged against the shared constant, though that does not confirm the value did not move, since their expectations now read kGravity too.